When Corvane is installed with its data files in a separate shared folder rather than next to the executables, the command-line spell check cannot find the shipped Corvane.dic for a profile that has no main dictionary of its own. It should find the installed dictionary and still work from a portable copy.

Today spellCheck builds the fallback path as platform::programFolder() plus "Corvane.dic". It uses that path only when the profile's main dictionary equals the default from Settings::defaults(profile.folder()) and that file does not exist. This assumes the dictionary sits beside the binary. That holds for a portable or build-tree layout but not for an installed one, so the check silently runs without the shipped word list. Settings::defaults now takes a data folder and prefers it over the application folder for mail.wav and Corvane.dic. I want the tool to resolve the same way. So I ask shell::installedDataFolder(programFolder()) for the data folder. When it returns empty, I fall back to the program folder, which keeps the portable case unchanged.

The comparison against Settings::defaults(profile.folder()) still passes a single argument. Whether that default still matches the profile's stored default now that defaults can depend on a data folder probably needs a look. Tests should cover three cases. An installed layout resolves the dictionary in the data folder. A portable layout still resolves it beside the tool. A profile whose own main dictionary exists keeps using it.